During a parallel layer operation, the flat polygons that wait for the merge can keep far more memory alive than they need. A join's remainders are merged only after every other piece, so any chunk holding one stays in use to the end, even after every other polygon in it has been released. Memory therefore grows with the whole result rather than with the work in flight. Nothing can tell from outside how much the store holds. I want memory held for short-lived pieces to be reclaimed promptly and the store's current and peak usage to be readable from any thread, so the merge can keep memory bounded.

Today each thread has one current chunk, of one store at a time. `Take` carves room out of it and adds a hold for each polygon, plus one for the filling thread. `Drop` puts a chunk on the free list once its last hold goes. That works when polygons are released in roughly the order they are made. A join's remainders, though, are merged after every other piece. A single remainder among many short-lived polygons keeps its whole chunk held until the end, so the free list rarely gets chunks back and the store keeps growing.

I want to keep the bump allocation and its hold counting, and only stop the two lifetimes from sharing chunks. The thread-local current chunk becomes a pair indexed by how long the polygon waits. `Take` and `NewChunk` get that wait, and each chunk records it. Copying remainders into separate heap blocks would also avoid the pinning, but it would lose the contiguous arrays and the worker-side flattening that the store exists for. The default stays "short", so existing callers keep their behaviour. The join code probably has to pass the long wait for its remainders, which I still need to check.

For visibility I count held bytes per kind, plus a peak across both. The counters change only under `m_mutex`, so relaxed load-then-store is enough, and readers on other threads just take a relaxed snapshot. "Held" covers chunks still holding polygons and chunks a thread is filling, because the filling hold keeps a chunk out of the free list. The likely consumer is the new `mayStart` gate in the parallel runner, which holds workers back while the merge lags; I need to confirm how it reads these numbers. Some edge cases need care. A chunk taken back from the free list must have its `Wait` rewritten, since the list mixes both kinds. Its size must be added to the right counter, and the peak updated. When a thread switches stores, it must forget both chunk pointers without dropping them. Empty polygons return before `Take` and count nothing.

Tests should check four things:
- Long-wait polygons never share a chunk with short ones.
- Releasing every short polygon while long ones remain brings the short count down to just the chunks still being filled.
- The long count is unaffected by that.
- The peak is never below the sum of the two counts.